The grey ζ family in the normalised frequency-response view is defined twice. The analysis code that widens the amplitude axes has one list, and the chart window that draws and labels the curves has its own. Keep them in one place so the axis range and the drawn curves cannot drift apart.

At present addFamily in the analysis code loops over a literal {0.05, 0.1, 0.2, 0.5, 1.0} to build family curves and widen the amplitude span. The header comment for normalisedCurves spells out the same numbers. The chart window keeps a private kFamily array with those values and uses it in buildFamily to create one line series and one label per ζ. Nothing ties these copies together. If someone edits one list, the window could draw a curve whose ζ the analysis never measured, or the axis could be widened for a curve nobody draws.

I'll put an inline constexpr kZetaFamily array in the analysis header next to FamilyCurve, since the analysis layer owns the numbers and the charts layer already depends on it. addFamily iterates it directly. buildFamily uses analysis::kZetaFamily, and the window's private kFamily goes away. The doc comment should refer to the constant rather than repeat the values. palette::kFamily is a colour and stays as it is. A test should check that normalisedCurves yields one family curve per entry, in the same order and with matching zeta values.